The test sound server's players and recorders ask the server for only 10 ms of latency. On a busy machine, a player that is fed on time can still run dry and then play the rest of its sound late, which throws off end-to-end call tests that check whether two sides sound in step. The clients should ask for enough latency that this does not happen.

Today PrivateSoundServer::client builds the parec/pacat argument list with a hard-coded "--latency-msec=10". With that little buffering, a tone pacer that writes only slightly ahead of the server's clock can let a player starve when the machine is loaded. A starved player does not drop its samples; it plays them later. A test that measures where each tone first sounds then sees the sides out of step for reasons that have nothing to do with the code under test. I am moving the value into a public constant, PrivateSoundServer::LatencyMs = 60, declared in the header with a comment on why it is that size. The argument list is built from it with QString::number, so the pacing helpers can refer to the same figure.

I keep one value for both players and recorders rather than tuning each, since one client function builds the same flag for both. The call tests are being reworked around a shared TonePacer and later tone onsets. The pacer's lead, which is 30 ms today, probably needs checking against the new latency so that it still feeds players in time. Tests should pin down that a paced player never underruns, and that the two call tones land within the stated in-step limit.